Loading a settings text that holds many keys gets slow out of proportion to its size. Each new name is checked for duplicates against every entry read so far, so the load time grows with the square of the number of keys. The load should take time in step with the number of keys. Duplicate detection must keep working as it does now, where names differ only in ASCII letter case.

Right now `parse` reads the text one line at a time and builds `entries`. For every name it runs `std::ranges::any_of` over all earlier entries and calls `sameName`, which by all appearances compares the names after `foldAscii`, so ASCII letters match regardless of case. That is a linear scan for each key, and the whole load becomes quadratic. I want a hashed lookup instead. I will keep a `std::unordered_set` of names in folded form. A folded string works as the key because case-insensitive equality under `sameName` turns into exact equality once both sides are upper-cased ASCII. A custom hasher plus equality functor would avoid one copy per name, but a small `foldedName` helper built on `foldAscii` is simpler and clearly agrees with the existing fold. Calling `insert(...).second` does the check and the record in one step.

Non-ASCII characters are not folded, just as before, so names that differ only in full-width or kana case stay distinct. The error still quotes the name as it was written. A test should cover a mixed-case duplicate and its message, names that differ only outside ASCII, and a large number of keys.